Reports do not read naturally in either language. Large counts print as bare digits ("1312 записей", "1312 entries") where readers expect "1 312" or "1,312". English reports quote names and search words with Russian «…» marks. An English report labels theme-less entries with the Russian «Без темы». Russian day headings begin with a lowercase weekday. Each language should get its own number grouping, quotes, wording and capitalisation.

Right now `counted` writes the bare number, and the per-theme counts in `countsLine` use `QString::number`. `filterLine` hard-codes «» around both the theme and the search words in English too. It joins the search words with "», «". `dayHeading` prints the Russian weekday in lowercase. I'll add a `number(language, n)` that groups digits from the right, skipping a leading minus. It uses U+202F for Russian, a narrow space that never breaks, so "1 312" cannot split across lines. English gets a comma. Both `counted` and `countsLine` will use it.

For quoting, I'll add a `quoted(language, text)` helper and call it once per search word, so each word gets its own marks. That is simpler than joining with a closing-then-opening mark. The theme an entry shows under also needs to be language-aware. `shownTheme` will return "No theme" in English for an entry without a `themeId`, and its label otherwise. A theme filter equal to `kNoTheme` should name that same group, so the filter line and the body agree. The Russian heading just capitalises the first letter of the weekday name. The header comments need updating. Tests should pin grouping at boundaries (999, 1000, negatives) in both languages, and the Russian plural checks should expect the grouped number.